Place lookups only recognise city names written in simplified characters. That is because the built-in place file stores simplified names. A user who types a place in traditional characters, such as a Taiwanese or Hong Kong spelling of a city or province, gets "not found". The same name in simplified characters would resolve. Lookup by exact city, by listing matches across provinces, by a province-plus-city phrase, and by finding a place inside a longer text should all accept traditional input as well. A match on the text exactly as typed should still take precedence.

Today FindCity, FindPlaces, ResolveNamedPlace and ResolveContainedPlace each trim the input and compare it against the city names read from the place file, which are simplified. FindCity loops over one province's cities with Accepts. FindPlaces does the same over every province and collects PlaceMatch records. ResolveNamedPlace first tries a leading full province name, then an anywhere match with equality, then a short province prefix. ResolveContainedPlace calls ChooseAnywhere without the equality requirement. None of these paths knows about scripts, so 紐約-style traditional spellings never line up with the stored names.

The project already has a conversion to simplified characters in platform/text_script.h, Simplified, which other code paths use for the same purpose: event kinds in the timeline and the world-place matcher. The cleanest fix here is to try the text as typed, and only if that fails and the simplified form differs from the input, try again with the simplified form. I would rather not always convert first. Doing so would change results for input that already matches, and conversion costs something per character. I also would not convert the stored names to the user's script, because those names are canonical and there are many of them.

To avoid duplicating each body, I will pull the existing matching logic into helpers in the anonymous namespace that take an already-trimmed view. FindCityAs does the index search, FindPlacesAs builds the match vector, and ResolveNamedAs holds the three-step named resolution. The public functions keep their trimming and empty checks, call the helper on the typed text, then fall back to the simplified string. ResolveContainedPlace is small enough to inline the second ChooseAnywhere call. The simplified string must outlive the helper call, since the helpers take string_views. Holding it in a local std::string in the caller takes care of that.

There are edge cases. The simplified != text check skips a redundant second pass for ASCII or already-simplified input. In FindPlaces the fallback runs only when the typed query found nothing, so a partial hit in the typed script is not mixed with simplified hits. In ResolveNamedPlace a leading full province name short-circuits inside the helper. If the province is written in traditional characters, the first pass probably fails to detect it and the second pass, on simplified text, finds it. If the province is recognised but the city is traditional, the first pass returns false from ChooseInProvince and the retry on the whole simplified text handles it. Whether LeadingProvince itself recognises traditional province names is something I still need to check. Either way, the retry covers it. Choice may be partly written by a failed first attempt. I should look at whether ChooseInProvince and ChooseAnywhere only assign on success, and make sure the second pass overwrites anything left behind.

Nothing else in this file needs to change beyond including text_script.h. Callers keep the same signatures. Other files are being taught to match simplified forms too, such as the event colour lookup and world-place matching, so behaviour stays consistent across lookups.

Tests should pin down several things. A traditional city name found by FindCity returns the same index as its simplified form. FindPlaces returns the simplified matches for a traditional query. ResolveNamedPlace resolves a traditional province-plus-city phrase. ResolveContainedPlace finds a traditional name embedded in a sentence. Empty and whitespace input still fails. A simplified query gives exactly the results it gave before.